Running ALTER TABLE d ADD COLUMN z LONG against an existing table fails today, and the error text names ALTER TABLE. The statement should succeed and add the column, because schema changes through ALTER TABLE are ordinary Access SQL that callers expect the provider to accept.

The ExpressionTest case DefaultsIndexesAndDropsChangeTheTable currently asserts that ErrorOf on "ALTER TABLE d ADD COLUMN z LONG" returns a message containing "ALTER TABLE". That pins down the provider turning the statement away. The schema editor is being widened alongside this. CreateTable now defers foreign keys and checks instead of failing on them. There is catalog support for keys, rules and checks, and helpers like CopyConstraint and DeleteChecks that point toward altering existing tables. So ALTER TABLE ADD COLUMN is expected to work, and this assertion has to flip.

I change the expectation to EXPECT_EQ with an empty error, so the test requires that adding a column to d succeeds. I leave the neighbouring checks alone: unknown table, duplicate CREATE, and TEXT(256) being too long. A fuller test could also read back column z after the change. For now, this case only pins down that the statement is no longer refused.